Starting an acquisition run only sets the status to "Starting autoreference round". It never sets each enabled camera's LED powers before the first frame, so runs begin with unadjusted lighting. The round should run at start, write each camera's LED power file, and let a STOP during it leave the run fully stopped.

Today StartAcquisitionRun sends the light pulse, sets the default gain, shows the autoreference status, then checks state.runState and moves on to build the run loop. Nothing between the status message and that check adjusts the lighting, so the first frame uses whatever LED powers happen to be set. I'll run the round for every enabled camera right after the status message. The existing runState != 1 check then doubles as the cancel path: if the user presses STOP while the round waits on the instrument, runState drops to 0 and the start returns before Timer2 or the run loop exist. The round needs to grey the current camera's button just as the run does. So I'll lift the colouring loop out of RunWindowSide::showCameraButtons into a member on the form and have both sides call it, rather than copying it.

The tests should check that a normal start leaves config_SN12/ledpower.dat in the folder. They should also check that a STOP arriving mid-round, set from the fake clock's tick hook after twenty waits, leaves runState 0, Timer2 inactive and runLoop() null. That proves the round actually waited and that the stop wasn't overwritten.